Flushing can't be seen or chosen today. There is no trace of how a place got flushed or how much work it took. There is also no way to put a directory on disk together with the whole file system it lives on, for callers whose contents are all theirs, such as a freshly unpacked asset tree before a reinstall begins. Add a debug trace to each flush and offer a whole-file-system flush, so that slow or surprising flushes can be diagnosed.

At present flush_tree opens the top of the path and returns Ok if it is gone. It fstats it, and when it is a directory it walks the tree with a TreeVisitor. The walk fsyncs each file, skipping entries that vanished with ENOENT, fsyncs each directory it enters, and at the end fsyncs the top. It says nothing on success. So a log cannot tell how many entries a slow flush touched. I want a count. It starts at one for the top, goes up for each file fsynced and each directory entered, and is logged at debug under kTarget with the quoted path once the top's fsync succeeds. Files skipped for ENOENT must not count. The top's failure still returns failed(path) before anything is logged.

Beside it I want a second way to flush. It opens the directory with O_DIRECTORY and O_NOFOLLOW and calls syncfs on it. A failure becomes an IoError naming the directory, and success logs a debug line saying the whole file system was flushed. The journal's flush_places no longer flushes the asset tree itself; it relies on the new tree being flushed whole before the change starts. That caller probably needs checking to make sure it uses this. flush_places keeps the one-by-one walk for the data directory, because a package unpacked nearby is not the change's. Tests should pin down three things: a missing path still yields Ok from flush_tree, a symlink or non-directory makes the syncfs variant fail with the path in the message, and the count is right for a small nested tree.